The close tests check that a close asked for during seconds of work in C, whether in a frame or in a long start, ends unsaved within a few seconds and keeps the last save. They do not check the case where the close's own save is what stalls in C. That path is the one most likely to write a torn save or to hang the exit. I want a case where the save on close is held in C for a long time. The game should still end within the save's bounds, write nothing, and play on from the last save on the next start.

Each CloseRow gives an engine script, a game script, the file in GameData that switches the slow behaviour on, the log line to wait for, and whether the busy run ends unsaved. For unsaved rows, TheGameIsSavedWholeOrEndsWithTheLastSaveKept checks four things: the "ends without saving, and the last save is kept" message, that the save is unchanged, that closeSeconds stays under a fixed 6.0, and that the next start plays on. The 6 s fits the frame watch. A save held in C is bounded differently: 10 s of processor time and 30 s of wall time. So one fixed number cannot serve every row.

I will give CloseRow a closeSeconds member that defaults to 6.0, and the assertion will read it. The existing rows keep their bound unchanged, and the new row sets 36.0, which is the save's 30 s wall bound plus the same margin for the poll. I prefer this to raising the shared bound, because a looser shared bound would weaken the frame rows. I also prefer it to writing a separate test, because this one already does the before-and-after save comparison and the restart check.

The game script, kWorkInCWhileSaving, counts frames and serializes n. At frame 20, and only if gamedata:slow_save exists, it fills slots with 8,000 references to one 8 MB string. OnSerialize sorts slots when it is saving, so the work happens in the one C call to table.sort and no Lua hook can step in. Comparing equal 8 MB strings should take roughly half a minute. Gating on the directory matters: once the test removes slow_save, the next start has no slots and saves normally. Building slots only at frame 20 means nothing before that point is slowed. Frame 30 logs "counted" so the test knows when to ask for the close. The 'saving' log line makes a failure easier to read.

The test should pin down several things: the unsaved message appears, the save file is byte-identical to the one before, the close finishes under 36 s, and the following start restores the old count. The count column is 0 for this row. I still need to check whether the harness reads that column as I expect for a close that lands during the save.